The construction walk is slow on large rules. Every formation that a new game covers also has to be taken out of the uncovered list, which costs scattered writes. The construction should be faster. When the walk stops or finishes, the uncovered list must be correct and in ascending order, and the progress it publishes must still report the true uncovered count.

Today construct_wheel walks the colex m-subsets and calls add_game. Through cover_formation, add_game keeps the uncovered list and each formation's uncovered_pos exact. The walk never reads that list, because it finds uncovered formations by their counts. A finished walk also leaves nothing uncovered, so the list's order, which annealing draws from, never matters during construction. Keeping it up to date is wasted scattered writes: three per covered formation. The state header puts this at 0.06 s of Rule (35,6,3,6). So around the walk I switch the state into an unlisted mode. In that mode add_game and remove_game keep only a count, and the list is rebuilt in ascending order at the end. Dropping list upkeep globally would not work, because the later phases depend on it.

The rebuild has to run on both exits: the cancel return inside the publication check, and the normal end before record_best. Otherwise a stopped walk would leave a stale list behind. Anything that publishes progress while unlisted should probably report uncovered_count rather than uncovered.size(), and the per-formation prefetch should skip uncovered_pos. A test should cancel the run at its first period and check four things: inconsistency is empty, the flag is cleared, the list is sorted, and the published count matches the list size. It should also cover a small rule that finishes before the first period.